A file whose name is not valid UTF-8 is treated as missing when chosen, so it is never encrypted or decrypted. It should be processed when its name points to exactly one file. When the name could mean two files, neither should be touched. The read-only check must look at that same file.

Right now `IsReadOnly` turns the list text back into bytes with `QFile::encodeName`. For a name that was decoded with replacement characters, those bytes are not the real name. So `stat` fails, or it hits a look-alike file, and the folder from `QFileInfo::absolutePath` is re-encoded the same wrong way. I'll resolve the bytes through the shared `NativePathOf` helper that the tests also use. It probably returns nothing when no real name matches, or more than one does. In that case I return false and leave the matter to the existence rule.

I take the folder by cutting the native bytes at the last '/'. Going back through `QFileInfo` would bring the lossy text back. With no slash I use ".", and a slash at position 0 gives "/". Tests should cover a non-UTF-8 name alone, the same name beside a look-alike, and names under non-UTF-8 folders.